Today the harness relies on the host's write check, which lets one gauge module write into another module's data unnoticed. Any write a module makes outside its own writable sections and the stack should be reported against the step that made it. A module corrupting a neighbour is a real fault that currently goes unreported.

Right now Drive::open turns on host_->check_writes(true), which permits any module to write any module's data. file_events tracks a single optional stray address so that a write fault at that address is not reported a second time. I want a check of my own: a watch set on the machine through set_write_watch that sees every guest write. It accepts writes that fall inside the stack range (kStackBase, kStackSize) or inside a writable section of the module whose code holds the pc. A section's extent is the larger of virtual_size and raw_size, and the end bound uses 64-bit arithmetic so address+size cannot wrap. Writes from code outside any module count as strays too.

Strays collect in a member vector. step records where that vector stood before the action, so file_events can report only the strays that action produced, each into out_.writes with pc, size, address and place(). The stray-address lookup covers that same range. The destructor has to clear the watch before the host goes away, because the watch captures this. Tests should pin that a cross-module write gets reported, and that own-data and stack writes do not.